The service's shared header ties every route installer and helper to the third-party HTTP library's own server, request and response types. This leaks the library into every file that handles a page. The service should depend on its own server abstraction so the HTTP backend can be wrapped or swapped without touching each handler.

Right now the header forward-declares httplib::Server, Request and Response, and InstallScripts, InstallFiles, InstallWebPages and CookieValue all take those types. Every handler file includes httplib.h directly. I want those signatures to name types in twserver instead: a HttpServer class plus Request and Response. So I move the forward declarations into the twserver namespace and drop the httplib block. I could keep httplib and add a few type aliases, but then the header would still name the library. Forward-declaring our own names keeps the header independent of it.

The handlers still call get_param_value, has_param, set_content, Get and Post. So the new HttpServer header has to provide those with the same names, and probably wraps or aliases httplib. The web-pages file switches its include to HttpServer.h and its lambdas to the bare Request and Response. The scripts, files and cookie code will need the same change, and the server startup code still needs a look. A test should check that routes still register and respond as before, including the repeated "/covers//covers/" path and the twsession cookie lookup.